A member table that is not valid JSON is refused today with "not valid JSON:" and the parser library's raw message. That is much harder to act on than what case documents report. A broken table should be reported the way a case document is: the line and the column (counted in characters) where the fault lies, and in plain words what was expected there. A member file saved by Notepad, with a byte-order mark or as "Unicode", should also be read rather than refused.

Right now MemberMap::FromText hands the text to json::parse and, on json::exception, calls Bad with "not valid JSON: " followed by error.what(). The user gets the library's wording, with a column counted in bytes rather than in characters. The case reader already turns rapidjson error codes into plain causes through its own PlainCause, and it handles NUL bytes and numbers that are too large. Rewriting that mapping here would let the two drift apart. So I am moving it into a shared json_fault.h that returns a JsonFault with line, column and cause, and calling it before json::parse. The message becomes "member table <source> is damaged at line n, column n: cause", which is not the usual "member table <source>: fault" form. The catch around json::parse stays only as a fallback with a neutral message. The text has already been checked by then, so it should not be reached. The "{" case leaves the existing broken-tables test, and it needs a note in the header.

For FromFile I first convert the text to UTF-8 with Utf8OfMarkedText, which accepts a UTF-8 byte-order mark or UTF-16 with one, and I report a conversion failure through Bad. Tests should pin down the exact message for each kind of fault. That covers a cut-short text, CR LF line endings, columns counted in characters for non-ASCII text, comments, raw line breaks in a text, lone surrogates, bytes that are not UTF-8, NUL bytes, empty input, trailing text and 1e999.